The Color Feeder window does not pick up changes that another workstation makes to the Color Table. Until it is reloaded, it can show sheets that were edited or deleted elsewhere. It should follow those changes on its own. It must keep the job, the feeder code and the sheet the user is on, and it must never discard anything half-typed.

Today frmColorFeeder reads the job list, the feeder codes and the sheets once, in load(), and holds the sheets in m_rows with m_rowIndex. After that it never rereads them. The fix is to have the window own a ChangeWatch on its database and react to its changed signal. On a file the signal carries no table name. On a server it names the table, so I skip anything that is not "Color Table". When the window is hidden I only set a pending flag and reread from a new showEvent override. That avoids rereading on every change while nobody is looking.

refresh() splits the work into rereadLists() and rereadSheets(). When m_dirty is set the lists stay put, because moving the job or code under the user would take their sheet away. The sheet shown is matched again by its key, and the neighbour takes its place if it was deleted. The watch has to be reset first in the destructor, since it probably uses the connection. For tests I expose changeWatch() so a file can be polled. The test should cover an edit, a deleted sheet and half-typed text.